A static mesh records its drawing the first time it renders and then keeps replaying that recording. Anything changed afterwards never appears on screen. This covers moving a point, adding a triangle, renaming the surface, changing texture coordinates, or giving a sprite a second texture. Scenes that build or adjust meshes after the first frame therefore show stale pictures. After any change to a mesh's geometry, surfaces or texture coordinates, the next frame should draw the mesh as it now is. A mesh that is prepared again must not pick up duplicate textures.

Today `OGLObject::render` replays the display list and records it only when there is none. Nothing in `Mesh` tells a recording subclass that its content has moved on. `setPoint`, `addPoint`, `addTriangle`, `setTriangle`, `inverseTransformPoints`, `setSurfaceName` and the texture-coordinate setters only update the maps. For a `StaticMesh` the list recorded on the first frame stays valid forever. `StaticMesh::addOwnSurfaceTexture`, which sprites probably use for `setTexture`, is just as stuck: a texture added after the first frame never joins the picture.

I want every mutator in `Mesh` to end by calling a protected virtual hook that does nothing in the base class. `StaticMesh` overrides the hook to delete its list. `OGLObject` gets a small `dropList` that deletes the list when one exists and sets `list` back to 0. The destructor can reuse it too. Then the next `render` records again on its own. I prefer dropping lazily over re-recording on the spot. Re-recording at once needs a current GL context at mutation time, and it would record over and over when a caller makes many edits in a row. A dirty flag checked in `render` would work too, but freeing the list directly keeps the state in one place. Callers don't have to remember to invalidate anything, and meshes that don't record pay nothing. `addOwnSurfaceTexture` changes the surface library, not a `Mesh` map, so it needs its own call to the hook. `addImageQuad` probably goes through `addPoint` and `addTriangle`, but I should confirm that.

Recording again runs `Mesh::initialize` again. The metal branch there adds the reflection texture to the metal surface every time it runs, so a second pass would stack a duplicate. I'll add it only when no texture on the surface already carries `METAL_TEXTURE` as its name, using `std::none_of`. I still need to check that `<algorithm>` is included. `addPoint` invalidates even when no triangle uses the point yet. That is harmless and simpler than working out whether it matters.

The tests should build a mesh, render, and check a pixel. Then make one change after that first frame, render again, and see the pixel change. Cases: a triangle added, a corner moved with `setPoint`, and the whole mesh switched to another surface. Each case should also check `glIsList` on the new display list to show that a fresh recording exists. For sprites, both flat and 3D, set one texture, draw a frame, then set a second. The two should modulate into the expected combined colour.